The test that compares the client with the dump assumes that R, asked at any identifier, answers exactly the declaration the dump records for it. The client is now meant to answer differently at a specification's defining name that has a completion in the body: it should jump to that completion, whether a full body or a body stub. The test needs to expect this, and it needs fixtures that exercise it: a specification with a subprogram completed by a stub, one completed by a full body, and a name with no completion.

Right now the test reads each dumped file's links into Place, Image and Declaration. It skips over the class and kind fields by reading them into throwaway locals. For every link with a real declaration it expects "> " followed by that declaration, as the answer to an R request at the link's place. At a defining name in a .ads, the dump shows the name denoting itself, so the test expects R to stay where it is. That no longer matches what R is supposed to do at a specification's defining name when a body completes it.

To compute the new expectation I need the kind field, so I keep it on Link as Kind and stop discarding it. Then, when a link's Declaration equals its own Path:Place, I look for the completion. The path has to end in .ads, and the matching .adb has to be in the dump. The first link in the body's dump whose kind is a completing one and whose Declaration points back at the spec name is taken as the answer. The completing kinds are package, subprogram, protected or task body, or an incomplete type's completion, and I write them as the numeric kinds 1, 7, 30, 38 and 45. Those numbers come from the dump's kind enumeration, and I should check them against it before relying on them. When nothing matches, the expectation stays the name itself. I prefer this to hard-coding expected answers per fixture because the test keeps deriving everything from the dump, so it scales to new files without new tables.

The new fixtures go in as u.ads and u.adb. Run is completed by "is separate", so it covers the stub path. Go is completed by a full body. The exception X has no body completion and should fall back to its own place. The U files have no errors, and I place them before q.ads, r.ads and s.ads. The comment above the fixture list also needs updating: S and R answer the first errors of other loaded units too, so files without errors go first. That way the first-error line each request expects is not disturbed by U.

There are edge cases. In u.adb, the body's own defining names denote the spec, not themselves, so Completion_Of is never reached for them. In the body's dump, Run's stub and Go's body each have a link whose Declaration is the u.ads place, so matching on Declaration is enough. Taking the first match matters if a body name is referenced several times; I assume the completing occurrence has one of the completing kinds and the others do not. A spec-only package like P has no .adb, so its names keep their old expectations. The comparison uses the exact Path + ":" + Place string, so the dump's formatting has to match what the test builds.

The client's own R behaviour has to change in the other files to answer completions. This test then pins down three things: R at Run in u.ads answers the stub line in u.adb, R at Go answers the full body, and R at X still answers u.ads itself.